The enemy, bullet and particle managers each carry their own copy of the same batch draw code: set up the vertex arrays, blending and depth state, pick the parent matrix, and issue a draw. These copies should be consolidated so that the render state stays in one place and cannot drift apart between managers. Visible output must not change.

Today CXEnemyManager::submitPass bails out when count is not positive. Otherwise it grabs CXGfxManager, turns on the texcoord, position and colour attributes and blending, turns off depth testing, applies blendMode, takes the parent's matrix or the identity, and calls drawTriangles starting at firstVertex. CXBulletManager::submitBatch and IXParticleManager::drawBatch do almost the same thing with drawStrip over the whole buffer. The only real differences are the first vertex, the count, the blend mode and strip versus triangles. Since both managers already use the base's vertices, textureId and parent, I'm adding one protected helper to IXParticleManager that takes the first three of those values and a Layout enum. I'm not adding a per-manager hook, because that would just keep the state setup duplicated.

For enemies, submitPass becomes a single call with Layout::Triangles and blendMode. The helper's count <= 0 guard keeps the early exit. The bullet code used to check vertexCount == 0, which the helper's guard also covers. After this, the enemy and bullet files no longer need the gfx include. A test should check that each enemy pass still draws triangles from the correct offset with the same blend mode, and that empty passes issue no draw.